Reader selection is tied to the PDF layer, and the qpdf module's exported reader depends on a header there that says how the fallback is reached. Choosing among the registered component, the built-in reader and qpdf should live in one place that programs, tests and fuzzers can supply readers to. The module should depend only on its own interface.

Today the module's exported VelloxQpdfReadOutline returns a vellox::pdf::FallbackReader pointing at qpdf_reader::ReadOutlineTree. To get that type it includes pdf/fallback_reader.h. That header also declares GetFallbackReader, the linker-chosen way the fallback is reached. I am removing that header. Its place goes to a loader in reading/ that hands the reader to a table of the program's readers, which the reader-choosing code consults. The module therefore needs the function-pointer type from qpdf_reader/module_interface.h, which the loader already includes for the symbol names. The loader's cast of the exported symbol must use the same type. I also rename the module's function to ReadWithQpdf, so the name no longer sounds like the chooser's old ReadOutlineTree.

The exported symbol names and the version check stay as they are. What matters is that the module's function type has the same signature as the reader type the loader stores, a path in and a StatusOr<OutlineTree> out. The loader assigns one to the other, so I need to check that module_interface.h declares it that way. The <string> include here probably becomes unnecessary. A test should load the module from the same build and read a damaged file through the auto path and through VELLOX_READER=qpdf.